Every cache entry carries its own pointer to the cache that owns it, which takes space in the entry's first cache line, and the toWrite list links entries by full pointers. The entry pool gives no way to find a slot's owner, or to name a slot more compactly, from the slot alone. I want an entry's owning cache to follow from the entry's address. I also want any slot to have a small number that another thread can turn back into the slot without taking the pool's lock, even while the pool is growing. That would shrink the hot part of every entry.

Today the pool grows by chunks whose sizes vary. The first holds firstChunkSlots, and each later one holds as many slots as all the chunks before it, up to largestChunkSlots. So slots taken one at a time need a new chunk at 16, 32 and 64 slots. Nothing in a slot's address says which chunk it sits in, which is why CacheItemHead keeps a `cache` pointer at the front of every entry: a release starts from it. The toWrite list has the same cost on a smaller scale, since its links are pointers and its head is a whole CacheItemBase.

My fix is to make every chunk one block of chunkBytes that starts at a multiple of chunkBytes, with a header in front and as many slots as fit after it. Masking any address inside a slot then lands on the header, and the header can name the owner the pool was built with. I add ownerOf for that, and the entry's owner() comes from it, so the `cache` field goes. Keeping the pointer and only shrinking something else would leave the hot line as it is. Keeping the growing chunk sizes would break the mask, so chunk growth becomes one fixed block at a time. slotsPerChunk gives the count: for Slot it is (chunkBytes − 64) / sizeof(Slot), a header of one line, and for 8-byte slots it is (chunkBytes − 24) / 8.

For the compact links I give every address inside a taken slot a Number. It is a chunk index above placeBits and a place below, and addressOf turns it back. Readers call addressOf without the pool's lock while takers add chunks, so the chunk directory must never move. The first 16 entries live in the pool itself, then in segments of 32 and 64 that are added and never reallocated. noNumber marks "none", and the toWrite list's ends become numbers resolved through markedAt. The mark and unmark bodies move out of the header because they now need the pool.

There are several edge cases. Interior addresses and a slot's last byte must map to the same owner and to distinct numbers that resolve exactly. A pool made with no owner must answer nullptr. A number must never equal noNumber. After everything is given back and trimmed, the next slot's number should start again at the first chunk. The default-constructed entry is in no pool, so its owner() is meaningless. That needs documenting, and the cache must never make such an entry.

The old growth test has to go, and TrimFreesTheChunksOfAnEmptyPoolOnly can no longer rely on 40 slots meaning three chunks. It has to take 2·perChunk + 1 slots instead, which still leaves three chunks while one slot is held.

The tests should pin down the following. Each chunk's slots lie past the header and inside the aligned block, and ownerOf of both the first and last byte is the owner. chunkCount rises by one every perChunk slots, and over 3·perChunk + 1 slots the slots fall into exactly four chunks, each holding perChunk slots or just one. Small slots fit many more per chunk. Across 100 chunks, reaching into both segment sizes, every tested offset gets a unique number that resolves back to its address. The number after a trim has chunk index zero. In a threaded test, takers grow the pool to 60 chunks while readers resolve published numbers and check slot contents, with no wrong reads.